Every extension module in the package spells out the same boilerplate: a slot array with an exec step and a nine-field PyModuleDef listing name, docstring, method table and many null fields. This should collapse to a one-line declaration per module, so that adding or reviewing a module cannot silently get a field or sentinel wrong.

Right now _colread, like _pack and _estimate, declares a PyModuleDef_Slot array whose only entry runs exec_sketch_module, followed by a PyModuleDef built field by field, and PyInit__colread hands its address to PyModuleDef_Init. _bulk differs only in its exec function, and _probe has no exec slot at all. The variation between modules is just the name, docstring, methods and exec function. I'll put a small non-copyable class in the shared entry header. It owns the slots and the definition as members, defaults exec to exec_sketch_module, and leaves an empty slot list when exec is null. Each module then keeps one static object and calls its init().

A function-local static or a macro would also work. But a class keeps the slot array next to the def, and that matters because the def points into it. Copying is deleted so that pointer can't dangle, and the object must have static lifetime because the interpreter holds onto its address. When exec is null, the first slot becomes {0, nullptr}, which already acts as the sentinel, matching _probe's old single-sentinel array. Tests should import each module, confirm the sketch type is available in the sketch modules, and check that _probe imports without an exec step.